The mapped-document tests each start with the same five or six lines. They make a temporary folder, save the three sample lines into a file in it, load that file into a document collection and assert that loading raised no error. The copies have already started to drift: they use different local names, and in one test the order of statements differs. Each new test that needs a mapped file means another copy. I want this shared opening stated once, so the tests read as what they check. Their behaviour and assertions must stay exactly as they are.

Three tests in this file open a mapped file the same way: LongRunsAreUsedInPlaceAndReadTheSame, EditingCopiesOnlyTheEditedTrace and AFileShortenedWhileOpenReadsAsZeros. Each creates a TTempFolder and builds "lines.olm" under its Path. Each calls SaveLines on that file to get the expected lines back, then loads the file into a TDocumentCollection through LoadOLMFile and does ASSERT_EQ against an empty string. The collection is named mapped in one test and docs in the others. The shortening test also looks up Pages[0] twice, once to reach Traces[1] and once for doc. The third test later needs the folder itself again to write "plain.bin" beside the mapped file.

A plain helper function cannot return all of this easily. The folder must outlive the file and the loaded collection, and a test failure inside a helper does not stop the calling test. So I'll put an aggregate in the anonymous namespace whose members are initialised in declaration order: the folder, then the path built from Dir.Path, then the saved lines, then the collection, then the error string returned by LoadOLMFile. Declaration order is the whole contract here. Dir must come first so that File can use it. Docs must come before Error so that the load has a collection to fill. Each test then writes ASSERT_EQ(o.Error, "") itself, which keeps the fatal assertion in the test body where gtest expects it. A gtest fixture class would also work, but these are plain TESTs and the struct keeps them so. It also leaves the door open to opening two files in one test later.

To keep the test bodies unchanged, I bind local references (file, lines, mapped or doc) to the struct's members rather than renaming every use. In the editing test, fs::file_size(file) was taken before the load and will now be taken after it. That is fine, because loading does not write the file, and the test itself later checks that the file is never written. In the shortening test, I take doc first and then derive ends from it, which removes the duplicate lookup. The later "plain.bin" path has to go through o.Dir.Path, since there is no local dir any more.

Destruction runs in reverse order of declaration, so Docs is torn down before Dir removes the folder. That matters if the mapping holds the file open when the folder is deleted. Lines depends on the member order too: it must follow File and come before Error, since SaveLines writes the file that LoadOLMFile reads.

There is nothing new to test: the existing assertions are the specification. What has to hold is that all three tests still see "lines.olm" loaded without error and the same lines SaveLines returned. The view and copy checks, the cut-short message and the mapping of plain.bin must behave exactly as before.